An asynchronous serial write can send the wrong bytes. WriteComm returns while the data is still queued behind an earlier write or only partly sent, and the caller's engine then builds its next frame in the same buffer. Whatever sits in the buffer at send time goes out. Each write must send exactly the bytes the buffer held when WriteComm was called.

Today WriteComm captures the caller's raw pointer and length in the lambda it gives to CComThread, and WriteCommThreadProc reads through that pointer later. The thread may first wait for its turn (the WriteTurn taken from writesStarted under the serve lock). Even once it runs, it may block on a full device. So the caller's buffer has to stay unchanged until the write is fully done. The engine does not keep it unchanged: as soon as an answer arrives it overwrites the buffer, and the line then carries a mix of old and new frames. I will copy the bytes into a std::vector when WriteComm is called and move that vector into the lambda, so the thread owns its data. I will pass bytes.data() and the size, cast to DWORD, on to WriteCommThreadProc. Asking callers to keep their buffers alive would push the timing problem onto every caller, so copying is the better fix.

m_pWriteData and m_dwWriteLen still record the caller's pointer and length. Whatever reads them probably needs a look. A test should open a pty that nobody reads yet and start a large write that stays pending. It should queue a second write behind the first, then overwrite both buffers. Reading afterwards must return the original bytes in order, and the test should report the first byte that differs.